The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion loops are written out by hand in several places. AppendUtf8AsUtf16 and WriteUtf16AsUtf8 each have one, and the line-break normalizer has two more. Each copy repeats the same ASCII-run-then-one-code-point pattern. That duplication makes the code harder to keep consistent. I want one shared conversion routine for both directions, with behaviour left exactly as it is.

Today AppendUtf8AsUtf16 loops over the input. On each pass it calls utf::WidenAsciiRun<false> to copy an ASCII run, then decodes one sequence with DecodeUtf8Sequence and WriteUtf16. WriteUtf16AsUtf8 mirrors this with NarrowAsciiRun<false>, ReadUtf16CodePoint and WriteUtf8. The LineBreakNormalizer's WriteDecodedUtf8 and WriteEncodedUtf8 pass lambdas with the same pairing to WriteNormalized, using the true variants that stop at line breaks. The loop body differs only in which ASCII copier and which single-code-point converter it calls. So I'll overload a CopyAsciiRun and a ConvertCodePoint on the unit types in the utf namespace. A single templated Convert loop can then serve both directions. The normalizer gets one WriteConverted template built from the same overloads. I prefer overloading on pointer types to a traits class or a direction flag, because the call sites deduce everything from their arguments.

The edge cases have to stay as they are. An empty input writes nothing. A sequence truncated at the end still goes through the decoder with the end pointer. A malformed sequence or an unpaired surrogate clears the well-formed flag without stopping the loop. AppendUtf8AsUtf16 still resizes down to the written end. Tests should round-trip pure ASCII, mixed text, surrogate pairs, truncated and invalid UTF-8, and lone surrogates in both directions. They should check that the output and the flag match what the old code gives, including across CR/LF in the normalizer.